When several threads open output files at the same time, the per-process counter that makes temporary file names unique is not thread-safe. Concurrent constructions can race on it, which is undefined behaviour. Temporary name generation should be well-defined and stay unique under concurrent use.

TOutputFile's constructor builds a temporary name from Target, ".tmp-", the pid and a function-local static unsigned counter that is post-incremented on every attempt. It then opens that name with O_CREAT | O_EXCL and retries on EEXIST, up to 100 attempts. Initialising a function-local static is thread-safe, but the increment afterwards is a plain read-modify-write. Two threads constructing output files in parallel race on it. That is a data race, and in practice it can hand both threads the same suffix. O_EXCL keeps one of them from clobbering the other's file, but the loser burns attempts and the behaviour is undefined.

I'll make the counter a std::atomic<unsigned> and take values with fetch_add(1). That gives each caller a distinct number at negligible cost. A mutex around name building would also work, but it is heavier than needed for a single integer. Wraparound of unsigned is fine because the EEXIST retry still covers collisions. A test should construct many TOutputFile objects from several threads, each pointing at a distinct target, and check that all succeed. It would be better still run under a thread sanitizer, which should then report no race on the counter.